When the player reads the write-ahead log's index, it learns only the log's last frame and its salts. It cannot tell how many of the log's frames a checkpoint has already copied into the store's file. It needs that count to judge what the store's file holds, now that stores written or checkpointed by any SQLite program must read as they were left.

Today `readWriteAheadIndex` returns a `WriteAheadIndex` with `lastFrame` and `salts`, or nothing when both copies of the index header are unsound or the index was never set up. The index also records how many frames a checkpoint has copied into the store's file, just after the two header copies, and we discard it. The file layer no longer checks page sums, and the store now follows changes made by other openings. So the count probably matters for working out which log frames the store's file already holds, and which pages a read of the file reflects. I'll add a `checkpointed` field to the existing struct instead of writing a second reader, so the header is validated in one place.

One edge case needs care. An index can have a sound header yet end before the count. In that case I report 0 and still return the index, because a short index should not make the whole result empty. Tests should cover three cases: an index with the count set reads it back, a sound index cut off before the count gives 0, and unsound headers still give nothing. I also need to check every caller that builds or compares a `WriteAheadIndex`.